The C API exposes no way to verify a module's code for a generator or to build the generated project from a host application. Hosts need an entry point that runs the generator's checks (optionally fixing the code) and returns the report, and another that compiles and links the generated project in a directory and records the build errors, so that ReadError can return them.

Right now this API file only offers ReadError, which reads entries out of engine().buildErrors and formats them with buildMessageText. Nothing fills that list from a real build, and verification lives only inside codegen. I am adding GeneratorValidate as a thin wrapper around codegen::generatorValidate. It passes fix as a bool, copies the report into the caller's buffer only when hasReport is set, and returns outcome.result. The guarded call falls back to kVerifyError so that an exception surfaces as -1, matching the verifier's own error value rather than the default. An unknown generator index must leave the buffer untouched once the public definitions check passes, and that is why hasReport exists.

CompileLinkAutomatically returns 0 when there is no module. Otherwise it builds with MsdevBuild, naming the project after the module through projectNameForModule, and returns 0 if the build fails. On success it parses the output into buildErrors. Tests should check that a failed build leaves the old errors in place, and that validation reports with generator 0, with another index and with no module.